Tables are always read and written as Windows-1252, whatever language byte the file carries. Text in other code pages comes out garbled, and characters the code page cannot hold are silently mangled on save. Damage also stops work that could go on. A memo that cannot be read makes the whole record unreadable, and a damaged index order breaks navigation. A failed post can leave a record half written, and nothing is pushed to disk after a change. The table should use its own code page and refuse characters it cannot hold. It should step around damage and report it, and it should write each record whole or not at all, flushed to disk.

Right now the wrapper converts every string through ToCp1252 and FromCp1252, and field names go through fromLatin1. The table's language byte is never consulted. Encoding never fails, so a character outside 1252 is replaced without a word. Engine error messages are decoded with fromLocal8Bit, which depends on the machine's locale. I want a per-table code page, taken from xbase::CodePage::ofLanguage(table_->language()) at open time. Two methods would sit on the table: text() for decoding and bytes() for encoding. When fromUtf8 reports a failure, bytes() throws a TableError naming the field or thing being encoded. The engine-object calls (filter, key, scope, index key and condition, replace) can then share that one path and stop using the platform helper. Engine messages become UTF-8.

Post currently does appendBlank and then writes field by field, with numbers parsed through toDouble and dates passed as strings. An exception halfway leaves some fields written. To post a record whole or not at all, I encode all text fields first, before writing any of them to the engine. newRecord comes just before that encoding; only after it do I write the fields and post. Number and date checking moves into the engine's setText. On failure I cancel the engine record. A TableError from encoding is rethrown as it is, so the user sees the "character not representable" message and not a generic one. deleteRecord gets the same cancel-on-failure treatment. After each post or delete I flush, except inside nested bulk work, where the outermost endBulk flushes once. Pack and indexTag flush too.

Next is damage tolerance. An unreadable memo in readRecord shows as empty. It also sets memoUnreadable_ and reports through a damageFound signal. Only Corrupt errors are swallowed there; other errors still propagate. In writeFields a memo that could not be read is written only if the user typed something. Otherwise the old bytes on disk stay intact and are not overwritten with empty text. Navigation calls go through moveEngine. If a Corrupt error occurs while an index order is active, it reports the damage, falls back to order 0, clears indexName and retries once. Without an order, or for other errors, it rethrows. The engine's own damage callback is hooked to the same signal.

Opening indexes used to swallow every failure and leave indexes_ null. That hides real problems, such as an index held by another program or tags we cannot maintain. Writing records without index upkeep would then corrupt the index silently. So openIndexes distinguishes the cases. A Corrupt error records indexUnreadable_ and keeps the table open. Any other error resets the table and fails the open. A missing tag still just falls back to record order. While the index is unreadable, post and delete are refused by requireIndexUpkeep with a Damaged TableError telling the user to rebuild. indexProblem() exposes either the unreadable reason or the engine's stale() text. dropStructuralIndex can remove the file by name when indexes_ is null, using findIgnoringCase on structuralIndexPath, and then reopen. close and open reset bulk_ and indexUnreadable_.

The header needs the new members, the signal and documentation. The engine object needs dropStructuralIndex and indexProblem pass-throughs. Its moving() should map Corrupt to Damaged. Other callers of the removed cp1252 helpers probably still need a look.

Tests should cover these cases. A non-1252 table, for example one with a Cyrillic language byte, should round-trip text. A character the code page cannot hold should make post throw and leave the record unchanged, with the state still Edit. A corrupt memo should read as empty with the flag set, and it should survive an edit of another field. A corrupt index order should fall back to record order and emit damageFound. An unreadable structural index should open the table but refuse post until dropStructuralIndex runs. Nested bulk should flush only at its outermost end.